Resuming a YouTube download whose page was never turned into a direct file link goes straight to a plain download of the page address, so it cannot work. Resume should convert the page first, exactly as a fresh start does, so these items can finish.

After the half-second delay in resumeDownload, any item where isYouTubeVideo() is true goes to startNormalDownload(item, true). That only suits an item whose url already points at the file. If the conversion never ran or was interrupted, the url is still a video page, and resume skips the conversion step. The conversion lives in beginStart's branch for isVideoPage() when afterResolution is false. That branch calls resolveYouTubeDirectURL. So I send the unconverted case to startDownload instead. I could call the intake resolver directly from resumeDownload, but startDownload already carries the guards: the already-running check and the new skip for items still awaiting a quality choice. It probably reaches beginStart with afterResolution false, which I still need to confirm.

The check needs model/SiteDomains.h in this file. Converted YouTube items and non-YouTube items keep their current paths. Tests should show three things. Resuming an unconverted video page triggers resolveYouTubeDirectURL. A converted item still uses startNormalDownload. An item awaiting its quality choice is not started.